Textures created with smooth filtering also blur when they are drawn larger than their native size. Enlarged pixel art should stay crisp, with every texel a sharp block. The smooth option should only soften textures where they are drawn smaller than native.

Today make_texture applies the smooth flag to both filters. The flag picks GL_LINEAR or GL_NEAREST for GL_TEXTURE_MIN_FILTER and for GL_TEXTURE_MAG_FILTER alike. So any smooth texture that is scaled up gets bilinear interpolation, and its pixels smear into each other. Probably the new PC app being wired in alongside this has artwork that is magnified, which would make this visible. The fix is to always use GL_NEAREST for magnification and keep the smooth flag controlling only minification. I could add a second parameter so each filter is chosen separately. But nothing seems to need linear magnification, and a single flag with a clear meaning is simpler. I'll add a comment on make_texture saying a smooth texture is blended where it shrinks and blocky where it grows.

Non-smooth textures are unaffected, since they were already nearest on both filters. Wrap mode and upload stay the same. I should check other callers that pass smooth = true and confirm none of them relied on blurred upscaling. A test or visual check should pin down that a smooth texture reads back GL_NEAREST for the mag filter and GL_LINEAR for the min filter.